The clone prompt refuses only an empty folder name, ".", ".." or a name with a slash. A hosted repository listed as "owner/.git", or an address ending in "/.git.git", still yields the folder name ".git". The clone then lands in the git folder of a repository that lives in the chosen destination. The prompt should refuse ".git" in any letter case, and with trailing dots. It should refuse "." and ".." too. Each of these gets its own message saying such a folder name can't be used, in English and Spanish. Names that only begin with ".git", like ".github", must still clone.

Today submitClone takes the address and folder name from cloneSource and passes the name to a local isFolderName. That check accepts any non-empty single path component other than "." and "..". Anything it refuses is reported as cloneInvalidURL. So ".git" passes, and it becomes the clone's folder inside the destination that expandedPath expands. A typed "victim/.Git.git" or an scp address ending in "/.git.git" ends up with the same folder name once the trailing ".git" is taken off. Git may also treat ".GIT." as ".git" on some filesystems, so an exact-string test is not enough.

I'll move the rule out of this file into a shared CloneFolderRules with two questions. The first is isReserved, for ".", ".." and any case of ".git" with trailing dots. The second is isAllowed, for the general shape. Another check in submitClone would keep the rule private to this reducer, and a rule about folder names belongs with the other Rules. Reserved names come first and get a new cloneFolderNameRefused text. "The address is invalid" is misleading when the address itself parses fine. That means "o/." and "o/.." now report the new text, not cloneInvalidURL. A missing source or an otherwise bad name still gets cloneInvalidURL.

The new text needs a case in Text::Plain and a constructor. caseCount goes from 328 to 329, and the English and Spanish strings list .git, . and ... The test table should pin down several cases. Hosted "victim/.git" and "victim/.GIT." must be refused. So must an https address and an scp address ending in "/.git.git", and a typed "victim/.Git.git". The "o/." and ".." cases move to the new message. "o/.github" must still clone to "/dev/.github" with its rebuilt https address. That guards against a prefix match.